The image preview window currently depends on the full list view control to step through tiles and to react when tiles are removed. The preview should rely only on a narrow view of the owning list, so the editor forms no longer pull in the whole list control.

Today the preview header forward-declares ListView and keeps a ListView* list taken from tile->List(). CloseAllOf also takes a ListView*. In the source file the preview subscribes to the control's ItemsRemoved signal and indexes straight into Items(). All of this ties the editor forms to the list control's internals and headers. The edit form has the same dependency. Instead of wrapping each call, I'm putting a small TileList surface between the forms and the control. The tile exposes it through Tiles(), which is null before a list has taken the tile. In this header I swap the forward declaration, change the member to TileList*, and change CloseAllOf to take const TileList*. CloseAllOf only compares pointers, so const is enough.

Other places have to follow. The source file needs the TileList header, the constructor reads tile->Tiles(), arrows update through WatchRemovals, and ShowAt uses ItemAtIndex after its bounds check. ImageEditForm needs the same switch. Callers of CloseAllOf probably still pass a ListView*, and I need to check that it converts to TileList. Tests should pin down that a preview still updates its arrows and closes when its list goes away, and that a tile that has no list yet produces no list in the preview.